The engine's TCP command input has no test for hostile or broken traffic. Real door and sensor clients can send random bytes, invalid UTF-8 or NUL bytes between valid lines, and a client can disconnect halfway through a line. None of this may cost a valid command, mix one client's bytes into another's, disturb an idle connected client, or stop later clients from being served. Fix whatever breaks under such input and pin the behaviour down with a test. Also tighten the check-camera test. It should prove that when every desk is busy the not-available video is shown exactly once, and that the heartbeat really toggles while the queue runs.

Today the check-camera test starts the entrance timer and goes straight to the "nobody waits" case. It never checks what happens while customers wait and every desk is busy. Its last heartbeat assertion is also weak: after two seconds it accepts either a changed `queuesystem` or any announcement at all. Because an announcement is expected there anyway, the check passes even if the heartbeat never moves. I want an exact statement instead. I read `queuesystem` once, advance the clock by one second, and require it to be the negation. Before the pause case I send "K|i" with both desks taken, advance three seconds, and require "Full 2" in the logs exactly once. I also require the check-camera log line built from `aa[0]`, `settings.check_cam` and "##0". The repeating timer must not re-trigger the video on every tick.

The bigger gap is the TCP path. The tests so far feed commands through `from_tcp` directly, so the socket framing is never exercised: splitting the byte stream into lines, decoding, and keeping per-client buffers. If that code drops the rest of a read after a bad line, or keeps one shared buffer, then one noisy or vanished client can swallow good commands. I will start the real server with `TCPServer().start(0, 4)`. Port 0 probably means an ephemeral port, read back through `port()`. The test then talks to it over loopback with real `QTcpSocket` clients.

I use four clients. A silent one connects first and must still be connected at the end with nothing to read, because no reply or echo may leak to it. A dropper sends "B|o*\r\nB|i" and aborts. The finished line must take effect, so desk B goes to "calling". The unterminated "B|i" must be thrown away, not glued onto another client's input. A noisy client sends twenty rounds. Each round has a random junk line of up to 199 bytes, with newlines turned into 0xff so the junk cannot split itself. Then come a line with an embedded NUL, a line starting with a NUL byte and then an invalid UTF-8 pair, and a good "A|o*". After that the junk repeats with CRLF, followed by a good "A|i*". A late client finally sends "B|i*", and B must reach "busy".

The exact counts are what matter. The Ain and Aout stats rows for `prox_position_aa[0]` must each equal the number of rounds. That shows every good line survived and neither the NUL line nor the bad-UTF-8 line was counted as a command. Desk A must end "busy" and desk B must stay "calling" until the late client speaks. Random junk could in theory form a valid command, but with this line shape that is unlikely enough to ignore.

On the engine side I probably need per-socket buffers that are split only on newline, with CR trimmed. Each line should be checked on its own, and a line with NUL or invalid UTF-8 should be rejected before it is parsed. Checking per line is better than throwing away or resetting a whole read, because good and bad lines share the same chunks here. A buffer of a disconnected socket must be dropped, not flushed. I still need to check how the server tracks clients now and whether the limit of 4 counts the aborted socket until it is cleaned up.

Socket events arrive asynchronously, so waits use `QTRY_COMPARE` rather than fixed clock advances. The test needs `QRandomGenerator` for the junk bytes.